The test checking that the feed reader keeps the signals its host ignores depends on how the test binary was started. It sets the case's ignored signals but leaves SIGHUP, SIGPIPE and SIGTERM otherwise as inherited, so a runner that already ignores them, such as nohup or some CI setups, gives wrong expectations. Each case should fully fix the host's dispositions and always put them back afterwards.

For each case, ReaderKeepsTheSignalsItsHostIgnores sets only the signals in c.ignored to SIG_IGN, saving the old actions in a vector. It restores them by hand after fetch.join(). The rest of SIGHUP, SIGPIPE and SIGTERM keep whatever the test process inherited. If the runner ignores SIGPIPE or SIGHUP, a case expecting the reader to see a default disposition fails even though the reader is fine. The cleanup is also fragile. The ASSERT_EQ inside the setup loop returns from the test before the manual restore runs, leaving earlier signals ignored for later tests.

I'll work out the complement of c.ignored within those three signals with std::find, which needs <algorithm>. Then I'll hand both lists to a scoped helper, pemb_test::ScopedSignalActions. It ignores the first list, resets the second to default, and restores everything when it goes out of scope. Its destructor replaces the manual restore and covers every early return. The same leak from the inherited environment probably affects other tests that spawn children, such as the interrupted-run tests and the bundle launcher. Those should start their children through StartIgnoring({}) so the stop requests begin at their defaults. The test should pin that, for every case, IgnoredOf on the reader's pid equals c.inReader, whatever the runner's own dispositions are.